The alarm state lives in process-wide globals, including the close moment that the alarm windows share. Every test has to reset those globals by hand, and nothing can own more than one alarm state. The close moment and the rest of the alarm state should be ordinary values that each test creates fresh, not shared globals.

Today the close-moment test fixture zeroes the globals AlarmCloseAt, AlarmCloseDate and AlarmCloseElapsed in SetUp. It includes a separate close_moment header and calls free functions that read and write that shared state. The alarm core header is also dropping its extern globals (AlarmArmed, AlarmTime, AlarmCloseAt and the rest) in favour of the alarm's state as one value. The close moment becomes a value too, an AlarmCloseMoment declared in alarmcore.h with Set and Passed. The fixture should hold one as a member, so each test starts from a default-constructed moment and needs no SetUp reset.

I want the existing test bodies to stay untouched. So the fixture keeps SetAlarmCloseMoment and AlarmCloseMomentPassed as thin members that forward to moment_. It also exposes AlarmCloseAt, AlarmCloseDate and AlarmCloseElapsed as const references into moment_, so assertions on them still read the same. The references must be declared after moment_, because members are initialised in declaration order. With the separate header probably gone, the include becomes alarmcore.h as the file's primary header. The tests should still pin down that the moment passes only strictly after the given seconds. Window test helpers change alongside: they replace the global reset with a fresh TAlarmScheduler.